Getting a DC for the screen or a window currently settles where it draws right away. For the screen that can mean composing the whole screen, even when the caller only sets modes, selects objects, measures text or queries capabilities. That work should happen only when the DC's pixels or clip are actually used. Otherwise measuring and setup calls pay a large cost for nothing.

Today FindDC is the single lookup for every GDI entry point. For a memory DC it calls FollowBitmap; after that it returns the DC. A display DC made with CreateSurfaceDC already holds its surface, origin and visible rectangles, so the caller has to produce those up front. In the paint code, GetDCEx for the desktop takes gScreenLock and runs ComposeLocked when the screen is stale, before handing out the DC. I want a display DC that carries a callback returning its site, run at most once. I will keep it in a PendingSite member with a TakeSite method that clears the callback before calling it. FindDC calls TakeSite after FollowBitmap.

That alone would still ask for the site on the first call of any kind, so I am splitting the lookup. A second function, FindDCState, does only FollowBitmap, and the pure-state entry points move to it: SaveDC, RestoreDC, SelectObject, GetCurrentObject, GetDeviceCaps, the mapping and colour setters, CreateCompatibleDC and DeleteDC. Text metrics and extent calls, DT_CALCRECT, CreateCompatibleBitmap and GetNearestColor probably need the same move; I still have to check each of those functions. SetDCSurface has to drop any pending site so a later draw does not overwrite an explicit surface. A test should show that all the state calls leave the callback uncalled, that a PatBlt takes the site exactly once, and that GetClipBox afterwards reports the visible area the site gave.